When the form does heavy work, the window stops responding but shows no sign of it. Examples are pasting or cutting a very long value, loading a full set of values, or running a command. The cursor stays normal, so the program looks hung. Long values also make the contrast checks between boxes slower than they should be.

The window should show it is busy, with a wait cursor, for the whole of such work, and go back to normal afterwards. The busy state must be lifted whenever a message box or file dialog is waiting for the user, so that answering it looks and feels normal.

Today `Form` keeps a plain copy of `FormServices`. It hands `services.messages` and `services.dialogs` straight to the helpers that need them: the preview follower, values files, code import, backgrounds and drops. Nothing tells the view that work is in progress. `updateLook` calls `boxLook(box, m_values)` on the whole value set. Because text colours are judged against the backgrounds they sit on, it probably works out each paired value's contrast form again every time a look is rebuilt. With a very long value, that repeated work is where the time goes.

I want one object that knows whether the form is busy, tells the view through a new `showBusy` hook, and also stands in front of messages and dialogs. If every message box and dialog goes through that object, it can drop the busy state while the owner is being asked and raise it again afterwards. The other option is to toggle the cursor by hand around each prompt. That would be scattered across every helper and easy to miss. So `m_busy` is built first from the real messages and dialogs plus a callback to `view.showBusy`. Then `m_services` and all the helpers take `m_busy` in those two slots. This depends on declaration order, so `m_busy` has to sit before `m_services` in the class.

Busy scopes go around `run`, around `setValues`, and around `textEdited`. In `textEdited` the scope is only taken when the new or the old text is longer than the large-value limit, so ordinary typing does not flicker the cursor. `run` may well lead into `setValues`, so scopes nest, and the busy object has to count depth and only report a change at the outermost level. For speed, I keep `m_judged`, which holds `contrastValue` of each box. It is refreshed for every box in `setValues` and for the edited box in `textEdited` before the looks are redrawn. `boxLook` then takes the box's own value plus the judged set, so that signature changes as well. On Win32, `showBusy` sets the wait cursor and restores the one it replaced.

Tests should use a fake view that records `showBusy` calls and check the following:
- A long paste gives exactly one true then false.
- A short edit gives none.
- Nested scopes give a single pair.
- A message or dialog raised inside `run` sees busy lifted and then raised again.
- After `setValues` and after an edit, every judged entry equals `contrastValue` of the current value, and the looks match what they were before.